Two setting-item problems need fixing. The five-tone compare-digit (RX) and display-digit (TX) items must store digit position one in bit 6 and position seven in bit 0, and leave bit 7 untouched because it is not a position. A two-tone window edit on the LMR model that moves only the high word must count as a change, so it is recorded and the document is marked modified.

The digit-position items CL_5TRx_CompareDigit at 0x009C and CL_5TTx_DispDigit at 0x009B hold seven positions in one byte. I need position one in bit 6, down to position seven in bit 0, with bit 7 preserved. I suspect the present mapping either starts one bit too high or clobbers bit 7. I will fix the bit order in the shared codec both items use, not in each item, so the two cannot drift apart. The test seeds 0x80 and types '1', expecting 0xC0. It then types '7', expecting 0xC1, and the cell must show "1_____7". It runs over both items.

For the LMR two-tone RX window, one row covers two words, one at 0x0176 + 8 and one at 0x0178 + 8. Typing 1000.5 from 970/1030 should leave the low word alone and raise the high word to 1031. The flags returned from the notification must still include ChangeFlags::Record, and the modified check must run. Probably the change detection looks only at the first word the cell writes, or compares before and after in a way that misses the second word. I will base the decision on whether the image actually changed. That also fits the table test, which now requires the Record flag to match whether any byte moved.